The small file helpers in this source, ReadAll and WriteAll, open a Win32 file handle and then have to close it by hand on every exit path. Manual CloseHandle calls are easy to drop when someone later adds an early return, and then a handle leaks. The same open/check/close pattern is repeated across several other files in the project. I want these helpers to release their handle automatically when they go out of scope, matching the rest of the codebase, with no change to what they read, write or return.

Right now ReadAll opens the path with CreateFileW for reading, returns false on INVALID_HANDLE_VALUE, and then queries the size with GetFileSizeEx, resizes the string and reads it in one ReadFile call, accepting an empty file without reading. WriteAll creates or truncates the file and writes everything in one call. Both end with an explicit CloseHandle before returning ok. There is only one exit after a successful open today, so nothing leaks yet, but the safety depends on nobody adding a return in the middle.

The project already has an owning handle wrapper, unique_file from unique_handle.h, in the qorvin namespace. The other helpers that do this same work are moving to it at the same time, so I use it here rather than writing a local scope guard or a lambda. The handle goes into a const qorvin::unique_file. The failure check becomes !file, which probably maps to INVALID_HANDLE_VALUE in the wrapper, and I should confirm that before relying on it. The Win32 calls take file.get(). I drop the manual CloseHandle because the destructor now closes the handle, and ok is still computed before return, so results do not change.

The behaviour I must keep: an empty file still reads successfully without calling ReadFile, and a short read or short write still returns false. A test should round-trip bytes through WriteAll and ReadAll, read a zero-length file, and check that a missing path returns false. It should also reopen the file right after each call to show the handle has been released. For WriteAll this matters because it opens with no sharing.